The calendar export options dialog works out inside its own UI code which controls are enabled: OK, the minimum rating, daylight only and the reminder. Only the "any entry ticked" rule is shared. These rules should live beside the options, so they can be tested without the dialog.

Today the header offers only AsksForEntries, which is true when any of majorPeriods, minorPeriods or goodDays is set. dlgCalendarOptions::UpdateControls uses it for the OK button. It then derives the rest itself: the minimum-rating combo follows the good-days checkbox, and daylight-only and the reminder follow "major or minor periods". Half the rule is shared and half is buried in widget code.

I'll replace AsksForEntries with one plain struct holding three flags, canExport, minimumRating and periodChoices. A free function ChoiceStates computes them from a CalendarOptions and is defined in the source file. The dialog then only maps flags to widgets. I'm not adding separate predicates, because one struct keeps the rules together. Daylight-only and the reminder share one flag because they share one condition.

Any other caller of AsksForEntries needs a look. The dialog's class comment needs updating. A test should pin down all eight combinations of the three entry booleans, especially that minor periods alone enable the period choices, and that all three unticked disables everything.